The plot window's menu entries for the network dialogs, the list of networks and the level choice, do nothing in the running application. They are only wired up inside the tests. When the user works on networks, creating one, changing its variable or editing it, the network list and editor have to open and follow along. That includes going through the shared variable chooser and back, as in every other settings dialog.

BrancheReglages wires the plot window's settings menus to their dialogs. It builds redessine and choisit, the latter opening Choisirfonc for a given purpose. ApresChoix then reacts to the chosen effect: it reloads FCalage on an axis change and redraws when anything changed. The network dialogs are never created here, so BrancheNiveaux and BrancheChoixniveau stay unhooked in the application. The platform parameter is even commented out as unused. The network dialog holder now takes its messages and a variable-chooser callback in its constructor, in place of a separate BrancheChoixVariable. I can create one DialoguesReseaux parented to the trace, with platform.messages and the same choisit used by FCalage. Then I bind the two menus to MontreGereiso and MontreChoixniveau.

Routing through choisit keeps one chooser path. The return trip has to reach the networks too, so ApresChoix forwards the effect to the existing DialoguesReseaux, found with Existant. That function ignores anything but ReseauCree and ReseauModifie, so forwarding every effect is harmless. The redraw stays after it. The header include is needed. The test fixture should now come from the settings fixture, fetch the DialoguesReseaux it created, and drive the real Choisirfonc. It should check the label ("Nouveau Réseau"), pick a row and accept. It should also check that creating a network opens the editor and that the list refreshes.